Every load of the library hands out the same handle values: the first resource opened always gets the same number, the second the next, and so on. When two copies of the library live in one process, or the library is unloaded and loaded again, a handle from one copy can name a live resource of the other, and a call made with it silently acts on the wrong object. Handles should differ from load to load so that a foreign handle almost never matches. No handle should ever equal Wine's value for the process itself.

Today a handle is the slot's generation shifted above the index bits, ORed with the slot index. The generation of a fresh slot starts at zero, and ReserveSlot bumps it to one on first use. Indices are handed out from next_fresh in order. So every load produces exactly the same sequence of handles, and nothing ties a handle to the load that issued it. Lookup masks the index out of the value, rejects index 0, and compares the slot's stored handle. A second copy of the library therefore accepts a handle of the first whenever its own slot at that index happens to hold the same generation and a resource of the same kind. Early in both copies' lives that is the usual case. Separately, nothing stops the handle value from landing on 0x7FFFFFFF, which Wine uses for the process and which no resource call takes.

I want each load to mix a number of its own into its handles. The index part travels XORed with a per-table tag, and each slot's generations start at a per-table first generation. XOR keeps the index mapping one-to-one and costs a single operation in Lookup, and the slot keeps its real index internally. Randomising only the generation would leave the index guessable. Offsetting the index would need range handling. Together the two give roughly 31 bits that another copy must match, about one chance in two thousand million per resource it has open. The number comes from getrandom with GRND_NONBLOCK when the kernel gives it. It is mixed with the monotonic clock and the table's own address, so two copies loaded at once still differ, then put through the SplitMix64 finaliser so every bit depends on all inputs. I draw it in TakeFreeIndexLocked when next_fresh is 1, under the table lock, before any handle exists. The tag lives in an atomic read relaxed, because Lookup reads it without the lock. Both tables draw their own number, so PublishSlot has to compute the value through TableFor(kind) rather than assume one layout.

Each fresh slot is seeded with first_generation, which is taken modulo kGenerationMask. ReserveSlot's increment then still yields values from 1 to kGenerationMask, never 0, and wrap-around behaves as before. To keep clear of Wine's process value, ReserveSlot loops on the increment while the resulting handle equals it. Changing the generation changes the handle, so the loop ends after at most one extra step.

Lookup needs more care. With the tag in play, the value 0 now decodes to index equal to the tag rather than 0. A closed slot stores handle 0, so 0 would match it. Since every real handle carries a nonzero generation, I can reject any value not above kIndexMask. That covers 0 and bare small integers before any slot is touched. After that, the index is recovered by XORing with resource_table's tag. If Lookup runs before any slot exists, the tag is still 0 and the chunk is unmapped, so SlotAt gives null and the lookup fails as it should.

The handles stay positive, because the static_assert on generation and index bits is unchanged and the XOR only touches index bits. Callers that store or compare handles only by value should be unaffected. Still, any code that derives an index from a handle directly, rather than through Lookup, needs a look.

A test should pin down several things. Handles from two independently initialised tables differ. 0, values at or below kIndexMask, and a handle of a closed slot all look up to nothing. No published handle ever equals 0x7FFFFFFF. Generations still cycle through 1 to kGenerationMask without yielding 0. The reuse delay still keeps a freed slot's handle from coming back soon.